When I pick a font in the font dialog with bold, italic, underline or strike-out, only the face and the size stay. The window briefly shows the chosen font, but Ctrl+wheel over any control rebuilds it from the face name and height and drops the effects. The next start does the same. What I want is for the effects chosen in the dialog to reach every font of the window: the controls, the small buttons, the extension grid and the preview panes. They should be kept in the settings and should survive both Ctrl+wheel and a restart.

Today SetPaneFont and OnFontWheel both rebuild the window's font with lv::MakePixelFont from m_State.m_FontName and a pixel height, then hand it to ApplyFonts. ApplyFonts spreads one font to the controls, the small buttons, the extension grid and the Scintilla panes. Nothing in that rebuild looks at weight, style, underline or strike-out. So whatever the dialog returned lasts only until the next rebuild from settings, and the wheel or a restart is exactly that rebuild. The cause is that the settings keep the face and size but not the effects, and the font is always remade from the settings.

My fix is to make the settings the source of truth for the effects too. I'm adding weight, italic, underline and strike-out fields to the program state. They need to be read and written by the settings file, which is another file I'll have to touch along with CProgramState. One member builds the font from the state at a given pixel height, and both SetPaneFont and OnFontWheel use it. A companion member writes face, size and effects from a chosen wxFont back to the state, and the font-menu handler should call it. The alternative the code suggests is to keep the last wxFont in a member and rescale it on the wheel. That would fix the wheel but not the restart, and it would leave two sources of the font that could drift apart.

Old settings files have no effect fields, so they load as 0. I'll treat 0 as "leave the face as the system draws it". Weight 0 then skips SetNumericWeight, and older settings give the same font they always gave. Italic is stored as 1 whenever the style is not wxFONTSTYLE_NORMAL, which folds slant into italic. Rebuilding then sets wxFONTSTYLE_ITALIC; that is a small loss I accept. Storing the numeric weight keeps more than a bold flag would. The Scintilla panes only know bold, italic and underline, so strike-out can't be checked there. ApplyFonts probably needs a look to make sure it passes the weight and italic through to the pane styles and the grid font, not just face and size.

I'll also update the header comment of the font file so it says that all three fonts carry the effects. The control IDs and the font-picker hook already exist for tests, so no new seams are needed.

The test should pick a font with bold weight, italic, underline and strike-out through the font-picker hook and the font menu item. It then checks four controls (path edit, search edit, line list, color button) for all four effects, and the grid's default cell font for weight and italic. It checks each view pane's default style for bold, italic and underline. The state fields must hold the bold weight and 1 for the three flags.

Then the test sends a Ctrl+wheel event to the file list and checks the same again, because that is where the effects used to vanish. Last, it saves the settings, closes, and loads a fresh state the way the start does, with LoadWindowLayout and a full Load. It opens a new window and checks once more. A shared lambda wrapped in SCOPED_TRACE keeps the three checks identical and tells them apart when one fails.